The watchdog thread's wake-up period is a plain per-state field fixed at 60 seconds, and the code has no supported way to shorten it. Tests need a shorter period before LmInit, so they don't wait a minute for watchdog behaviour. The tick clock also needs a defined starting point.

LmState today carries WdtPeriodMs, which is initialised to 60000, next to the watchdog's thread and stop signal. A test that wants to exercise the watchdog would have to reach into the state struct and write that field. That ties tests to the layout and to the moment the state exists. I'd rather move the period out of LmState behind a namespace-level SetWatchdogPeriod(milliseconds) with a 60 s default. It is documented as taking effect only for a watchdog started afterwards, so a test sets it before LmInit and a running watchdog is never retimed mid-wait. The watchdog start code has to read the new setting instead of the removed field, and any other users of WdtPeriodMs need a look.

While I'm touching the state, I'm also giving the tick clock explicit entry points. StartTicks makes LmTicks read 1 at that moment. iReadTickClock returns the raw clock in hundredths before the base is subtracted, and must be called with TickLock held. A test should pin down two things: a shortened period set before LmInit makes the watchdog wake up sooner, and LmTicks reads 1 right after StartTicks.